The release summary printed after publishing mixes two styles. Its last two lines start with a verb ("read N files…", "deleted N files…"), while the lines above read as counts. They should lead with the count so the summary reads consistently and is easy to scan.

PrintChanges writes a short report of a release. It prints either the change counts or "first release in this folder: %zu files added". Then it prints how many files were hashed and how many were skipped as unchanged, computed as fileCount minus changes.hashed.size(). It ends with an optional line for deletions, printed only when changes.deleted is non-empty. The first of these two lines begins "read %zu files", and the deletion line begins "deleted %zu files". Both put the verb before the number, while "first release…" leads with a phrase and ends with "%zu files added". When scanning the output, the counts land in different places.

I'll reword only those two format strings so each starts with the count: "%zu files read, %llu unchanged in size and time not read again" and "%zu files deleted that neither this release nor the one before names". The arguments, the unsigned long long cast and the empty-check stay the same. Any test or script that matches the old wording probably needs updating. A test should pin the exact text of both lines, including the skipped count.